The LX750 output carries its own copy of code that the QY network and QY serial outputs also carry. That covers building the "Q1,hhmmsscc," style datagram heads and channel tags, the echogram and echo-trace layouts, the parameter strings, the time text, the loops that read and write settings in the registry, and the UDP socket and destination handling. The copies have already started to differ in small ways. I want these outputs to share one implementation, so a fix in one place reaches all of them. The bytes on the wire, the registry value names and the send behaviour must stay exactly as they are.

Today CLX750 defines its own Tag and Head in an anonymous namespace. Tag takes the first digit of the 1-based channel, so channel 12 is tagged like channel 1. Head writes the tag (at most 3 bytes), the 8-character time and a comma at byte 11. The Q echogram and E echo-trace datagrams are laid out field by field on top of that. Settings persist through two parallel tables of member pointers, kDwords and kDoubles, with DestAddr and Distance handled by hand. CLX750 also owns an m_sendLock, a CSocket, a SocketAddress and a validity flag. SetDestination parses the first 63 characters of the address, OpenSocket creates a UDP socket that must accept broadcast, and SendDatagram closes the socket on CSocket::kError so the next send opens a new one.

The QY network output holds nearly the same Tag, Head, Whole and table code, and the QY serial output repeats Whole and its own tables. They are not quite identical. The QY network Head copies the whole tag without the 3-byte cap, and it parses 64 characters of the address instead of 63. Keeping several hand-synchronised copies of wire formats is how outputs drift apart, so the shared pieces should live in one place.

My plan has three parts. A shared ping-datagram helper will own Head, TimeText, the Q and E builders, the PR parameter strings, kQHeader, kMaxTargets, and an EchogramSettings base with its own registry table. A generic settings table will take one row list and handle dword, double and string members, so DestAddr joins the other rows. A UDP sender will be configured per output; for LX750 that means addressLength 63 and broadcastRequired true, which keeps today's behaviour. I prefer this to simply moving the LX750 statics into a common header. The socket locking and the type-split tables are duplicated just as much as the builders, and one row list can't drift out of order with a second one. CLX750::Settings will derive from the echogram settings, so the echogram builder can take it directly.

A few things stay with CLX750. The TVG mapping (TVGType 1 gives 0, anything else gives 2) remains here and is passed in. The kMaxEchogramSamples check remains before building. The VL datagram and Distance, which is read and written as a plain double, stay outside the table. The static wrappers like TimeText, FrequencyParameter and BuildEchoTraceDatagram stay as thin forwards so callers and tests keep compiling. SendDatagram still returns whether the sender's result is non-negative, and a short send is not treated as a failure, just as before. I need to make sure the sender closes its socket on kError and reopens on the next send, and that an unparsable address leaves IsReady false rather than becoming a broadcast address. The header comment about "one socket under its lock" needs rewording. The constructor and destructor need to call the sender's SetDestination, Open and Close.

The registry names have to match exactly. Existing installs have DestPort, DestAddr, the datagram switches, EchogramSurfaceCount, EchogramBottomCount, TVGType and the four EchogramRange values stored under kSection. If the echogram table spells any of these differently, users silently lose their settings.

Tests should pin the Q and E datagrams byte for byte against known output. That includes the 44-byte header, the bottom window written as start minus range, the target cap at kMaxTargets, and the channel-12 tag. They should also cover the hhmmsscc time text, a registry round trip of every named value including DestAddr and Distance, IsReady staying false for a bad address, and a send after a failed send opening a fresh socket.